Adding many pages to the index, and sizing the entries when indexing starts, rebuild and resolve each page's full native path from the project folder for every file. With large projects this per-file walk along the whole path adds up. Reading titles and sizing files should get cheaper, and behaviour should stay the same: regular files only, links followed, pipes never blocking.

Today AppendEntries calls ReadPageTitle for each path that passes the page mask when names are not used, reusing one page buffer. ReadPageTitle joins ProjectFolder and the relative path with NativePath and calls ReadWholeFile. StartIndexing does the same join for RegularFileSize. Every one of these calls makes the kernel look up every path component again. The entry lists keep files of a folder together, so I plan to hold the last folder open as an O_PATH descriptor and use fstatat/openat with just the file name. I prefer this to caching full path strings, because the path strings were never the cost; the lookups are.

In AppendEntries I create one cursor on state.project.ProjectFolder before the loop and pass it to ReadPageTitle next to the buffer. The one-page overload builds its own cursor. Open needs O_NONBLOCK so a fifo never waits for a writer, and the read must still reject anything that is not a regular file. Edge cases: paths with no folder part, a trailing backslash (empty name), a missing folder, symlinks, and moving back to a folder used earlier. A test should cover sizes and reads across these.